The CSV export in the planner dialog does not work when the program runs in a web browser. It asks for a save path under the home directory, and a browser page has no real file system for that. On the web, the export should reach the user as an ordinary browser download, and the desktop behaviour should stay as it is.

Today exportCsv builds a suggested path under QDir::home() from the model's name and opens QFileDialog::getSaveFileName. It then hands the chosen path to writeCsv and warns through QMessageBox if writing fails. In a WebAssembly build that path points into a sandbox the user never sees. The blocking dialog is also a poor fit: the notice and the context menu elsewhere are being reworked so that nothing waits in a loop of its own. For Q_OS_WASM I'll use QFileDialog::saveFileContent, which passes bytes to the browser as a download with a suggested name.

I'll keep the "fieldcalc-<model>.csv" name shared by both branches. On the web branch I'll build the bytes straight from m_table.text with a comma separator, encoded to UTF-8. I need to check that this gives the same content writeCsv would write, for example header handling and any BOM. There is no error path on the web, so the warning stays desktop-only. A test should confirm the desktop flow is unchanged. On wasm, a manual check that the downloaded file matches the desktop file will have to do.